Message boxes in the Qt shell always sit over the main window, even when they are raised from a modal dialog or from a list inside the MDI area. Raised from a dialog, the box can land behind or beside it. Raised from a list, it appears in the middle of the whole main window instead of over the list the user is working in. Confirmations can also only default to the affirmative button, so a destructive question such as clearing the system log can be accepted by a stray Enter. Boxes should belong to, and be centred over, what the user is looking at. Callers should be able to make Cancel/No the default answer.

Today `QtMessageService::owner()` returns `m_mainWindow` whenever it is set and falls back to `QApplication::activeWindow()` only when it is not. So a box raised while a modal dialog such as `TfrmSysLogClear` is up is parented to the main window and not to the dialog. `message()` also always calls `setDefaultButton(yes)`, so Enter confirms every Confirm, WarningConfirm and Question box. Escape already goes to the No/Cancel button when one exists.

For the owner I will reverse the order of preference. An active modal widget comes first, then the active window, and the main window only as a last resort. A candidate qualifies only if it is visible and its window type is exactly `Qt::Window` or `Qt::Dialog`. That should rule out tooltips, popups and similar transient windows that `activeWindow` might report. Parenting a box to one of those would look wrong and would probably tie the box's lifetime to the wrong thing.

Parenting alone does not centre the box over an MDI sub-window, because that is not a top-level window. So after choosing the parent, I walk up from `QApplication::focusWidget()` toward the owner. If I meet a `QMdiSubWindow` whose `window()` is the owner, I centre the box over it. To do that I call `adjustSize()` first so the width and height are real, then map the sub-window's centre to global coordinates. If focus is in some other top-level, the box keeps Qt's normal placement.

For the default answer, `message()` gets a `DefaultAnswer` argument. Cancel selects the No/Cancel button when the box has one and falls back to Yes when it does not, so Info, Error and Warning boxes are unaffected. Every implementer of `IMessageService` has to follow the new signature: `ConsoleMessages`, `ScriptedMessages`, the silent service and the test subclass. The free helpers `ConfirmOkCancel`, `WarningOkCancel` and `QuestionYesNo` need the parameter too, presumably defaulting to Ok in the header so existing callers stay the same. Clearing the log will ask with Cancel as the default.

`ScriptedMessages` should record the answer it was called with, so a test can check that `TfrmSysLogClear` asks with Cancel as the default and that ordinary confirmations still pass Ok. Owner selection and centring depend on focus and window state, so they are probably best checked by hand.